The user-settings helper behind the monitor panel's "save/load user settings" buttons takes the whole application context. It only needs the service address, the HTTP client and the message display, and it never reads the draw session. Other panels are being moved off the all-in-one context, and the monitor panel is among them, so this helper should need only the shared services. Saving and loading must behave exactly as today: same URLs, same messages and message kinds, same button handling. It should also be possible to build the helper in a test without a session.

Today UserSettings stores an AppContext reference in ctx_ and uses only three things from it. It calls ctx_.Show to report errors and outcomes, reads ctx_.service.url to build the save and load URLs through SettingsSaveUrl and SettingsLoadUrl, and calls ctx_.Http().HttpRequest to post them. It never touches ctx_.session. Its dependency is still the whole context, which carries the session and anything else that lives there. Elsewhere the context is being split into a services part and a session part. FeedController now reaches ctx_.services.service.url and ctx_.services.Http(). MonitorPanel, BacktestPanel and the small windows they open are constructed from services and session separately. UserSettings is the one object on this path that still asks for the full context.

The new form takes a Services reference in place of AppContext, keeps it as services_, and sends every Show, service.url and Http() call through it. Services already offers all three, because FeedController calls the same members on it. MonitorPanel now holds services_ and session_ rather than a ctx_, so it passes services_ when it creates UserSettings. The header needs the matching change: the constructor signature, the member type and name, and probably the include or forward declaration, which has to point at the services type rather than the context.

I considered passing the session as well, to mirror how the panels are built. That would bring back a dependency the class never uses. I also considered passing only the HTTP client and the URL string. Show is needed too, and it belongs to the same object, so three separate parameters would clutter the constructor and would break again whenever Services grows. One Services reference is the narrowest handle that still fits. Because the new member name is longer, the wrapped HttpRequest and Show calls get reindented. The initializer list goes one member per line, as in the panels.

The behaviour has to stay the same. The lambdas still capture a QPointer<UserSettings>, so a reply that comes back after this object is destroyed is dropped. LoadUserSettings still returns early when inFlight_ is set. Begin and Finish still bracket each request, and Finish still runs only after the outcome message, which keeps the buttons locked until the user has seen the result. The message kind still follows the outcome: Notice when the text equals kMsgSettingsSaved or kMsgSettingsLoaded, Failure otherwise. WithFailureReason still adds the reply's failure reason. One lifetime point needs care. The Services reference must outlive this QObject, as the context did before. It is probably owned at application level alongside the context, but I should confirm that where it is constructed.

I also need to look for any other place that constructs UserSettings, such as another window or an existing test, because the old constructor will no longer compile. After that, grepping for ctx_ in the settings code should find nothing.

A test can now build UserSettings from a Services object that holds a fake HTTP client and a known service URL, with no session at all. It should check three things. First, save posts the URL SettingsSaveUrl builds from that address, and a failed BuildSettingsRecord shows its first message without sending anything. Second, a "saved" reply is shown as a Notice and any other reply as a Failure. Third, a second load while one is in flight sends no request, and the buttons come back only after the message appears.